The main window's quiz code reaches straight into the controls' public data: it reads and writes the square multi-button's value array and pulls in one catch-all header for all the simple controls. That ties every caller to the controls' internals. The controls are being tidied behind proper interfaces, so the marking and mode code should use them through those interfaces and behave exactly as before.

In this file, notesOnly, showLastNote and startOnC each read the first entry of a cSquareMultiButton's bButtonVal with value(0, false), so an empty list counts as unchecked. RadioTest_Action clears Show Last Note by writing bButtonVal[0] directly, guarded by an isEmpty check. The comment there matters: the write must not raise a reaction, so the last staff keeps its note. I'm moving all of this to the button's own value(0) and setValue(0, false) so the vector can become private. I also replace the SimpleControls.h include with the specific control headers this file uses and sort the Window1 include into place. The other Window1 files get the same treatment, so their accessors, signals and includes stay consistent.

I still need to check that value(0) returns false for a missing entry, matching the old default. setValue also has to tolerate an empty list, because the isEmpty guard goes away. Above all, setValue must only store the value and repaint, never emit itemToggled. Otherwise CheckBox1_Action would run during the switch to test mode. A test should enter test mode with Show Last Note checked and confirm that the box ends unchecked and disabled, no toggle handler fires, and the last staff keeps its note.